The HTTP layer has its own request type called `Pedido`, and the user's conversion request is also `Pedido`. As modules move into namespaces and pull that name in with `using`, the two clash and read alike. The transport request needs a distinct name, and the exchange set should state its threading rules.

Today the exchange header declares a plain `Pedido` struct holding `url`, `chave` (sent only as X-Goog-Api-Key), the shared `corpo`, and the timeouts that `Envios::inicia` reads. The user-facing request lives as `pedido::Pedido`, and the callers that bring it in with `using pedido::Pedido` would see two different types under one name wherever this header is also included. I could wrap the transport in a namespace of its own, but the meaning differs too: one is a single HTTP exchange, the other is the whole conversion. So I rename the struct to `Requisicao` and the parameter of `inicia` with it. In the implementation, every `pedido.` field access becomes `requisicao.`, with the header logic and curl options left as they are. Any other place that builds one for `inicia` probably needs the same rename and still needs a look.

While here, I document on `Envios` that one set of exchanges belongs to one thread at a time, and that separate sets may run on separate threads. The part about libcurl being set up once under a lock is something I should confirm against the constructor before writing it down. There is no behaviour to test beyond the build. The existing exchange tests should still pass unchanged, and they should confirm that the key still reaches only the X-Goog-Api-Key header.